The recording pass-through system used in tests only keeps each request as it goes down to the wrapped system. Tests cannot see what that system wrote back into the record. They need the returned record as well, so they can check the answers that come back through the transport, not just the requests.

Right now PassThroughDirect pushes a copy of the record into `requests` before the hook and the inner call. It then records only whether the call returned true. The inner system takes the record by reference, so whatever it fills in is lost to the test once the call returns. The simplest fix is a parallel `answers` vector. I push the record into it right after `m_inner.PassThroughDirect` returns, so it holds the post-call state. I don't change `requests` to store the post-call copy, because tests that nest requests through `beforeRequest` depend on seeing the record as it went down.

Edge cases: I push the answer even when the call fails, so `answers` and `succeeded` stay index-aligned. With nested requests, the inner call's answer lands before the outer one's, just as `succeeded` already orders them. A test should check that a field set by the wrapped system appears in `answers` but not in `requests`. The header comment also needs to mention the way back.